When an edit is reopened from its saved history, the app no longer knows which photo file it began from. The photo is then saved at the reduced working size, without the original's name or metadata. The history list file needs to carry a small description of the original photo next to the list of history names: its path, file size and time, dimensions, and a compact changed-area image. Existing list files without this must still load, and a list with no description must be written exactly as today.

Today this helper writes the history list as an XML property list holding a plain array of strings, one per history entry. It reads that back with arrayOfStringsFromPropertyList, which takes each string by pointer and length so that an embedded NUL does not cut it short. The format has no room for anything except those names. Because of that, the queue cannot remember the photo an edit started from once the app is restarted.

I want to keep the top-level array and append one dictionary as an extra element after the strings. A top-level dictionary, or a separate side file, is the obvious alternative. A new top-level shape would turn every existing list file into a second format to support. A separate file could drift out of step with the list it describes. An extra element keeps a single file, written in one go. I still need to check that arrayOfStringsFromPropertyList skips a non-string element rather than rejecting the whole array. If it does not, the names would stop loading as soon as a dictionary appears.

For writing, the current arrayOfStringsToPropertyList(strings) becomes a thin call to a new overload that also takes a QVariantMap. When the map is empty, no dictionary is appended, so the output matches what is written now. Values map by type. A QByteArray becomes plist data, a QString becomes a plist string, and anything else convertible to qint64 becomes a plist uint. Strings are tested before the integer case because a QString can also convert to an integer. Negative integers would be stored as huge unsigned values. The caller's origin only counts as known when bytes is not negative, which probably makes this harmless, but a negative modification time would not survive the round trip.

For reading, dictionaryInPropertyListArray rejects empty input and input larger than a uint32 length. It parses the data and requires an array at the root. It then takes the first dictionary it finds, so any later ones are ignored. It copies string, uint and data entries (strings and data by pointer and length, with the same size guard against qsizetype), and silently drops other node types. The key and the iterator are freed with free(), which is why cstdlib is included. An array with no dictionary yields an empty map rather than nullopt, so older list files read as "no origin". The caller already caps file size and nesting depth before calling this, and it applies value_or.

Beyond this file, the queue needs a PhotoOrigin type that passes its fields through this map. It has to restore that origin only when the working size matches the reopened image. The save path then has to write the full-size photo from the original file when that is possible, and report a notice when it is not.

Tests should pin down several things. A round trip of strings plus a map should preserve every value and its type. An empty map should give byte-for-byte the same output as the one-argument writer. A string containing a NUL should come back whole. A file from before this change should read as an empty map. The string reader should still return exactly the names when a dictionary is present. Non-array or empty input should give nullopt.